The window tests against real FTP servers keep their own copies of the same small helpers and the same long include lists: one file has its own way of waiting inside a running command, others repeat the skip-or-start-server dance, the connect click, and checks on the progress window and toolbar buttons. Each new test file copies them again, and the copies drift apart. The shared window-test support should provide these once, so the test files hold only what they test and read shorter. Behaviour stays the same: skip when no server can run, fail when it cannot start.

Today the support file has `StartServerWithPub`, which reports back through a `canRun` flag and a `why` string and returns null either when the machine cannot run the server or when the server fails to start. `StartServerAndWindow` then has to untangle the two cases: skip on `!canRun`, fail on a null server with `why` as the message. Since `StartServerAndWindow` is probably its only remaining caller once the test files use the shared helpers, the out-parameter pair is just indirection. I fold it in. Call `CanRunServer` and skip with its reason. Otherwise build the `FtpServer`, verify `server->ok()` with `server->error()` as the message, and then make "pub". One difference: on a failed start, `server` now holds a non-ok object instead of null. Callers bail out on a false return, but I still need to check that none tests the pointer for null.

The commands test has a local `DuringCommand` that runs a step from the event pump of a command already in progress. The other test files need the same thing, so it moves here unchanged. It uses a 1 ms timer owned by the window. After 20000 ticks it gives up and deletes itself without running the step. When `ready()` holds, it stops, schedules its own deletion and runs `step` once. Because the window owns the timer, a window torn down early takes the timer with it.

I also add two small readers the tests keep rebuilding. The first returns the `Frm_State` child only while it is visible, so "is the progress window up" is one call. The second joins `Look` of the `imgMakeButton` and `imgDelButton` toolbar pairs, so edit-button state can be compared as one string. For all of this to work from each test file, the header has to declare the new functions and pull in the Qt and app headers the tests used to include themselves (QTest, QTimer, the widget classes, `Frm_State`, `PaneView`, `Dialogs`). The test files can then drop their copies, including the local `Connect` and `LastLines`, and whatever they still need must come from the shared support.

No new test is needed. What has to hold is that the existing window tests still skip where no server can run and fail with the server's error text where one cannot start. The cancel and during-command cases must behave as before with the moved helper.